An output file is written to a temporary file and then renamed over the chosen name. That rename replaces whatever is there, including a symbolic link, a device, a FIFO or a directory. It also replaces one of the operation's own inputs. Such targets should be refused with a clear message, not silently replaced.

Today OutputFile::Create makes a temporary file beside the final name, and Commit renames it over that name. Nothing looks at what the name points to first. If the user picks a symbolic link, the rename replaces the link itself rather than writing where it leads. A device or FIFO would be replaced the same way. I want one check that takes a path and returns a reason or "". I'll call it ReplaceProblem. It uses lstat, so a link is caught as a link, not followed. A path that doesn't exist yet is fine. Next to it goes SameFile, which compares device and inode. The image maker can use it to refuse an output that names one of its sources, so a new file is never built from the one it destroys.

The check has to run in Create and again in Commit, after the close. Between the two steps the name may have been swapped for something that must not be replaced. When Commit refuses, it abandons the temporary file. The header comment on OutputFile should state the rule. The existing test that lets an output replace its own source gets inverted. The new test should cover a link, a FIFO and an input, and confirm that each is refused and left untouched.